When the extra cross-file checks are on, a file that the include checking has already read is read from disk and split into lines a second time when the batch worker checks it. The batch should reuse the lines that another part of the run already holds for that file. This avoids duplicate I/O and splitting, and it keeps both checks working on the same text.

Today CheckOne always reads the file with ReadFileBytes. If that fails it marks the report unreadable. Otherwise it splits the bytes into the worker's reused `lines`, and those lines then feed CheckDocument, the followUp, and KeepLineTexts. With cross checks on, the cross checker probably reads and holds the same files for its include work, so each file gets read twice. I'll give BatchOptions a `linesRead` callback that returns a compiler::SharedLines, or null. The caller wires it to `cross->LinesRead(file.path)` next to followUp, and the positional initialiser in CheckFiles gets one more `{}`.

In CheckOne I ask the callback first. Only on null do I fall back to reading and splitting into the worker's list. After that, a single `checked` reference picks the shared lines or the local ones, and all three consumers use it. The readable=false path only applies when the disk read runs, which seems right, because a file that is already held was readable. The shared lines are read-only and shared across threads, so they must stay const; taking a const reference fits. A test should check that a file served by `linesRead` produces the same findings and kept texts as a disk read. It should also check that a null return still reads from disk, and that an unreadable file with no cached lines still reports readable=false.